The error dialog shows its message, suggestion and labels exactly as given. A message of megabytes can freeze the window for minutes while it lays out. Control and format characters can forge or disguise a line. Every shown text should be bounded, with a mark giving the full length, and escaped. The memos should still keep their line breaks.

Today FormShow copies xMessage, xComment, xErrorNo, xPrgName, xRoutine, xLogMsg and xVersion straight into the memos, labels and status bar. sfg_ErrorDlg also stores the raw message and gErrorComment in the fields. Any caller can set the public fields, so the bounding has to happen inside the dialog. Cleaning up only in sfg_ErrorDlg would leave other callers unprotected. I'll give the class two static helpers, MemoText and LabelText, built on Text::ForScreen. Memos use kScreenTextChars and keep line breaks. Labels use kScreenLineChars and escape everything. FormShow applies them to every field.

sfg_ErrorDlg can apply the same helpers as it copies, so an unclosed dialog holds no megabyte strings. The second application must change nothing, because ForScreen is meant not to cut a text that already fits. Tests should cover several things. A huge message must be cut within its first line, with one mark counting the whole length. Labels must escape CR and bidi marks. Calling FormShow directly with oversized fields must be bounded too.